When a frame's upload throws before the slot's lock has been taken, the pipe still resets the slot to Free with key 0, even though the lock keeps the key it had. The two then disagree, so later uploads into that slot can stall, and a ready older frame is lost for nothing. A failed resize can also leave a slot half-rebuilt. A failed frame should leave the slot usable and in step with its lock.

Today the catch block in AsyncInputPipe::Loop calls slot.lock->Release(0) only if acquired, but it always sets slot.key to 0, slot.seq to 0 and the state to Free. If the throw comes earlier, from the BeforeUpload hook or while the texture is being resized, the lock is never acquired and keeps its key. That key may be 1 when the render side never took the previous frame. The recorded key is then 0 while the lock is at 1, so the next acquire on that slot probably waits on a key that never comes, and the older Ready frame is thrown away. Resizing has its own problem: it resets the texture before building the new one, so a throw from the GlTexture constructor leaves an empty texture, and a throw while the lock is being made leaves the new texture paired with the old lock.

My fix has two parts. When the lock was acquired, keep the current path: release with 0 and mark the slot Free. When it was not, hand the slot to s.Abandon(index), which is probably the same path an acquire timeout takes, so the slot stays as it was, Ready with its older frame. For the resize, build the texture and the KeyedLock into locals first and move both into the slot only after both exist; fbos[index].Reset() stays where it is. The header comment needs the same rule spelled out: a slot's recorded key always equals its lock's. A test should make BeforeUpload throw while a slot holds an untaken Ready frame, then check that the older frame can still be taken and that the next frames upload without stalling.